The line reader keeps its unread text in a std::vector<char>. Growing a vector zero-fills the new space and copies all the old contents. That is wasteful on large inputs. I want the buffer to cost only the memory actually read into it. A large buffer should grow without a full copy each time.

Today LineReader holds its text in a std::vector<char> buffer_, with begin_ and end_ marking the unread part. A vector resize value-initialises every new byte, so memory that a later read() will overwrite is touched anyway. Each time it outgrows its capacity it allocates again and copies. A reserve-only scheme does not work either, because writing past size() into a vector is not allowed. I'll keep the block in a std::unique_ptr<char[], Free> whose deleter calls std::free. I'll track capacity_ myself and grow by std::realloc. Then untouched pages stay unmapped, and for large blocks glibc can probably move the mapping rather than copy the bytes.

The header needs <cstdlib> and <memory>, and <vector> can go. In the source file, every place that used buffer_.size() or buffer_.data() needs to switch to capacity_ and get(). The realloc failure case needs handling: keep the old pointer if realloc returns null and report the failure. A zero-capacity start also needs thought. Tests should check that lines longer than block_size_ and lines that span several refills come back intact, as well as the final unterminated line at end of input.